When a .doc piece-table entry carries its formatting inline instead of pointing to a stored group, the reader drops it. A whole piece that Word has quickly made bold or italic therefore comes in as plain text. The reader should honour these inline modifiers so the formatting survives import, and a test should cover this.

In the reader, pieceGrpprl handles a piece's prm only when its low bit is set. In that case it treats prm >> 1 as an index into prcs_. When the low bit is clear, the value holds a single modifier: an isprm in bits 1–7 and a one-byte operand in the high byte. Today that falls through to an empty group, so the character formatting is lost. I'll decode these values once in readPieces and keep the result per piece in prm0_. A free function, singleModifier, will map the known isprm numbers (for example 0x55 to CFBold and 0x56 to CFItalic) to a real sprm code and build a three-byte group. Unknown numbers and prm 0 give an empty group. pieceGrpprl can then return that group the same way it returns prcs_ entries. An index past prcs_ must still give an empty group rather than falling through.

The test helper needs a prm field on TestPiece, written in place of the zero it writes now. The test should have one bold piece and one italic piece. It should check that the Cyrillic run is bold and has no italic key, so each modifier stays confined to its own piece, and that the other run is italic.